A caller who stops reading their terminal can hold up the door indefinitely. When their side takes no output, SendString just hands bytes to the platform line and returns. Nothing watches for the caller having effectively gone, and the inactivity time-out is not run while output backs up behind a send. Sends should wait until the line has actually taken the bytes. While waiting, the sysop's keys, carrier watch, call clock and inactivity time-out should keep working. A caller who takes nothing for a long time should be treated like a lost carrier, so the call always ends.

Today SendString returns as soon as it has passed the text, UTF-8 encoded or not, to pc::Current().LineSend. The platform line never blocks, so unsent bytes just pile up in its output queue. CarrierLost only asks the platform about carrier. A caller whose terminal stops reading therefore keeps the carrier up. The door keeps producing output into an ever-growing queue, and no housekeeping notices anything wrong.

I want SendString, after queueing, to wait while the platform still reports bytes queued. The waiting goes in a housekeeping routine, AwaitLineOutput, which loops on the platform's Wait, sysop keys and the inactivity watch. I prefer this to a blocking write in the platform, because blocking would freeze the console and the sysop. The catch is re-entry: housekeeping inside the wait sends warnings, chat and time-limit text, and those would try to wait again. I'll guard that with an awaiting_ flag that a small scope object sets and clears. The destructor has to clear it even when the call ends inside the wait. While the flag is set, nested sends are queued and return at once. Once the queue holds kNestedQueueLimit bytes or more, they are dropped outright. Sends also skip waiting when DoorSession.Leaving is nonzero, so the exit path cannot hang.

If the queue makes no progress for kStallSeconds, the housekeeping calls DeclareStalled. That sets stalled_, purges the platform queue, and makes CarrierLost report 1 from then on. SendString then gives up immediately. Close resets stalled_ so a later open starts clean.

The inactivity time-out inside the wait needs to know whether the caller pressed keys. ReadChar sets keyRead_, and TakeKeyRead reports and clears it. keyRead_ starts true and Close sets it back to true; IdleTick begins by clearing it. Tests with the simulated platform should pin down that SendString returns only once a refusing line resumes taking output. They should also check that nested sends queue in order behind the waiting bytes. A line that stops taking output should trigger the stall, drop the queue, and make CarrierLost true. Sends made while leaving must not block, and Close must reset the stall.